When the game's BepInEx/plugins folder is a link to a folder somewhere else, the automatic install still writes the plugin through that link into the outside folder. The install should refuse instead, report that the folder is a link that is not followed, and leave the linked target untouched.

The automatic setup path, driven by auto_setup_worker, copies the plugin into game / "BepInEx/plugins". A plain copy resolves a link in that path without complaint, so a plugins folder that is really a link lands the plugin wherever the link points. The fix belongs in how the worker reaches into the game folder: nothing below the game folder should be followed. The log cleanup in launch_and_watch is moving to platform::remove_below for the same reason, so the copy should probably go through the same contained-files layer rather than get an ad hoc is_symlink check at one call site. An ad hoc check would miss links deeper in the path and would not cover other writes.

The test extends AutomaticInstallWaitsForTheGameThenRefreshesThePlugin. It replaces the plugins folder with a folder link to an "outside" folder, made with test::make_folder_link and guarded by QM_NEED_LINK because creating links can fail on some machines. It then pins two things: the log holds exactly "automatic update failed: BepInEx/plugins is a link, which is not followed", and "outside" stays empty. That failure text has to match whatever the containment layer reports.